Our recording analyser matches a captured audio output against the song. It reports runs of exact song frames, silence, and "other". Making mode is moving to streamed output that fades every cut. That will break the analyser's picture: the fade-in and fade-out frames near each cut show up as "other" runs or shorten the song runs. The tool also cannot say whether a cut clicks. It should count faded song frames as song. It should also report, for each cut, how large the sample jump is in the recording compared with the song itself near the frames on either side.

Right now the main loop extends a song run only while `same(played[i], song[next])` holds, which is an exact frame match. When a frame fails, it is classed as silence or other, and for "other" we look it up in the song index with `findInSong`. A fade scales the song's samples, so every faded frame fails `same`. A fade-out after a run therefore ends the run early and leaves an "other" run behind. A fade-in before a run looks like "other" until the first full-gain frame, and `findInSong` only picks that frame up later.

The fix for the tail is a second test next to `same`: `scaledFrom(played, song)`. It checks whether both channels are the song frame times one gain in (0, 1]. To get the gain I divide by the channel of larger magnitude in the song frame, which gives the most stable ratio. Then both channels must match within a small absolute plus relative tolerance. I reject silent played frames because a gain of zero would make every song frame "match" silence. I reject a song reference of exactly zero because the gain would be undefined. Requiring the same gain on both channels is what separates a fade from an unrelated frame that happens to match on one channel.

The fade-in is harder, because it comes before the frame where `findInSong` succeeds. I can't search the index for scaled frames, since the index presumably keys on exact values. So once a match is found while the current kind is Other, I walk backwards from `i`. I keep going while `scaledFrom` holds against the song frames just before `*found`. I stop at `start` so I never take frames from an earlier run, and I stop at the song's beginning. The song run then starts at `from` with `first = *found - (i - from)`. The Other run before it is reported only up to `from`, so it may shrink to nothing, and `report` already skips empty runs. I only backtrack when the previous kind is Other. After silence or a song run, the frames before `i` already belong to something else.

For clicks, I keep every run in a vector as `report` emits it. After the scan I print a "cut" line for each boundary where at least one side is song. It gives the largest neighbouring-sample step in the recording within `kCutReach` frames of the boundary. Next to it is the largest step the song itself has within `kCutReach` of the song frames on each side. For an outgoing song run that is `first + length`; for an incoming one it is `first`. Comparing the two tells a real click from a song that is just loud or sharp there. I picked 400 frames as the reach to cover where the fades lie. That number needs to match the feed's fade length, so that still needs a check on the song feed side. The window helpers clamp at zero and at the vector's end.

One edge case: the gain test accepts exactly 1, so an exact frame passes either check. Another: a heavily faded frame near zero falls inside the absolute tolerance, and that is acceptable. A silent frame still ends a song run unless the song frame there is silent too, because `scaledFrom` rejects it.

A test should record a short streamed section with a seek. It should check that a faded-out tail and a faded-in head both land in song runs with the correct `first`, and that no "other" run appears at the cut. The cut line's recorded step should not be much above the song step. It should also cover an unfaded hard cut, which should show a large step.